Our camera stream connection has three gaps. If an RTSP server redirects to a different host or port, the connection follows it and the camera's credentials go along. A stream description with an absurd number of media sections is accepted as it is. And a deliberate stop ends the connection without ever sending RTSP TEARDOWN, so cameras keep sessions open until they time out. Redirects should only be followed within the same host and port, oversized descriptions should be refused, and stopping should still close the session politely without hanging on a dead camera.

Today the input's interrupt callback is probably the stream-wide `interruptCallback` on the `StreamState`, which only knows about stop and the packet deadline. FFmpeg's RTSP demuxer follows redirects inside `avformat_open_input`, so by the time we see the context again the request with credentials has already gone out. The interrupt callback is the only hook FFmpeg calls repeatedly during that work. So I want the callback's opaque to be the `StreamAttempt` itself. It can then compare `ctx->url` with the address we asked for. During opening, `a.input` is not assigned yet, so the attempt needs an `opening` pointer to the context in progress.

The struct gains a few fields. `checkedUrl` records the last address that passed, so the endpoint is only parsed again when the URL changes. `inputRefused` keeps the callback returning 1 once something is refused. `closeDeadlineMs` is set in the destructor just before `avformat_close_input`, so that during the close the callback ignores stop and allows `CLOSE_GRACE_MS` for TEARDOWN. The endpoint comparison has some edge cases. A missing port defaults to 554, or 322 for rtsps. Scheme and host compare without regard to case. Setting `max_streams` one above `MAX_MEDIA_SECTIONS` lets an over-limit description show up in `nb_streams` instead of failing for some other reason.

While I am in this struct, the swscale context and its `ConversionKey` move out into their own NV12 converter type. The frame buffer allocation then needs tail padding for libswscale's block writes. The existing stop test needs a looser bound, because the close may spend its grace on TEARDOWN. New tests against a hostile server should check three things: no authorised request reaches a different port after a redirect, an oversized description is refused, and a deliberate stop produces a TEARDOWN line.